The exam review always shows the bank's five alternatives A to E in bank order. Exams in today's format show four alternatives in their own order, so the review can show the wrong texts and letters. It should show the alternatives exactly as the exam did, with the answer and the right one marked.

Right now MostraPosicao fills all five LabelAlternativas. For letter k it takes the bank's string for AlternativeA + k of q.numero, and it compares the position's resposta and certa against those same letters. An exam in today's format shows four of the bank's alternatives shuffled. Its letters then point at shown positions, not bank positions, so the review puts the wrong text under the candidate's mark. The fix is for QuestaoCorrigida to record which bank alternatives were shown and in what order. The review maps each shown letter through that list. An empty list keeps the old reading of the alternatives in bank order.

In the header I state that the labels past the shown count are hidden. The count is the size of the list, capped at 5. Without a list it is the stored question's own count, with 5 as the fallback. A bad index in the list gives empty text rather than a crash. Tests should check a four-alternative shuffled position: the texts, the hidden fifth label, and the marks placed by shown letter. They should also check that a legacy position with an empty list looks as it did before. The print path probably needs the same mapping, and that still needs a look.